Everything lives in one catch-all `Globals` namespace, which mixes command-line parsing, registry keys, language strings, logging and catalog lookups. The command-line parsing and editor switch definitions belong with the shell/startup code. Each caller should name the area that actually owns the helper it uses.

This file defines ParseCommandLine inside the `Globals` namespace. In the same file, Start::EditorCommandLine reads the switch list through `Globals::EditorSwitches`, splits it on '|' and uses it to build the command line. The helpers are fine. The problem is the umbrella namespace: it says nothing about what each helper belongs to. The parsing and the switches are about how the editor is launched, so they belong under `shell`, next to things like ShowRuntimeError and NormalizeNumber. Registry, logging and catalog helpers go to their own namespaces elsewhere.

I rename only the namespace wrapper and update the qualified reference. The function body does not change, so behaviour should stay the same. Every `Globals::` use of these names elsewhere has to move too, including the startup code that passes EditorSwitches to EditorArguments and the command-line tests. I also need to check the matching header. The existing parse tests, updated to use `shell::ParseCommandLine` and `shell::EditorSwitches`, should pass unchanged. That confirms the move changes no behaviour.